The end-to-end tests that run the scanner as a different, unprivileged user fail with "the program could not be started" when the build folder sits under a directory only its owner can enter, for example a checkout inside a mktemp folder. Those tests should pass wherever the project is checked out and built, without requiring the build tree to be readable by other users.

Today runProgram always puts PTSCAN_EXE as argv[0] and executes that path, even when RunSetup carries a user to switch to. The harness already opens up tmp_ and work_ with fs::permissions so that user can reach them. It does nothing for the executable, though. If any ancestor of the build directory is owner-only, as mktemp folders are, exec fails after the user switch. The run then ends with status 127 and trips the ASSERT_NE. Loosening permissions on the build tree's ancestors isn't something a test should do to the developer's filesystem. So I'll copy the binary into tmp_, which is already world-accessible. I'll make the copy readable and executable by group and others, with full rights for the owner, and run that copy.

To carry this through, RunSetup gets a program path that defaults to PTSCAN_EXE. Runs that don't switch user therefore keep executing the built binary directly. runProgram uses that field for argv[0], and the 127 assertion message names the path that was actually tried, so a failure points at the right file. The copy is made only in the branch that sets a user, inside the per-test tmp_. Each test gets a fresh tmp_, so copy_file shouldn't hit an existing target, but that is probably worth confirming. The check that matters is that the user-switching cases start and produce their expected output from a checkout under an owner-only folder.